Opening the Settings window can freeze the app. When the window is built, it asks the system's service manager for the status of the login item and of the background-scan agent. When the user ticks or unticks "Open VARNO at login" or the background-scans box, it registers or unregisters the service. All of this happens on the UI thread, and a slow service manager can take its time-outs before answering. The window should stay responsive through these calls. Each box should show that its answer is still pending. Showing the window must still register nothing.

Today the SettingsView constructor sets m_launchAtLogin and m_backgroundScan by calling SMAppService::mainApp().status() and LaunchAgentManager::agentService().status() directly. makeGeneralTab then seeds the checkboxes from those values before the change handlers are connected. launchAtLoginChanged calls LoginItemManager::set in the same way. backgroundScanChanged calls switchBackgroundScansOn, wrapped in a try that swallows the exception, or calls uninstall with no try at all. Every one of these can wait on the service manager, so the window blocks, or the click blocks, for as long as the system takes to reply.

The view already uses QCoro tasks for telemetry, with refreshTelemetryState and syncTelemetryPreference, so I follow that pattern. Each service call runs through QtConcurrent::run and the task co_awaits the QFuture. A plain QThread or a callback chain would also work, but it would look nothing like the rest of the class. I add a small ServiceStatuses struct so that both statuses come back from the worker in one result. Each coroutine holds a QPointer to the view and returns early if the window has been destroyed while the worker ran. Without that check, a closed window would be written to after it is gone.

The starting state needs care. The boxes now begin unchecked, and render() disables them while m_statusesPending is set, which it is from the start. When the read finishes, I set the checked state inside QSignalBlockers, so the toggled handlers never fire and showing the window still registers nothing. I move the original comment about reading once, and about an approval wait showing as off, into the worker lambda where the read now happens. The comment in makeGeneralTab needs rewording to match.

Changes follow the same pattern. launchAtLoginChanged still records the user's choice right away and then starts applyLaunchAtLogin, which sets m_loginChangePending, calls render() to disable that box, and runs LoginItemManager::set on the pool. The scan box has its own m_scanChangePending flag, so one slow change does not lock the other box. Exceptions now matter more, because an exception that escapes a QtConcurrent task would come back out of the co_await. I catch std::exception inside every worker. A failed status read is logged with qCWarning(lcVarno) and leaves any status not yet read off. A failed login change is logged. The scan branch keeps its silent catch, now covering uninstall as well. The user's choice still stays on the box, as before.

The header needs the new flags, the coroutine declarations and a public serviceCallsPending() that tests can poll. Since a box is disabled while its own call runs, a fast double click cannot queue overlapping registrations for the same service. The statuses are still read only once, when the window is made, and reopening the window reads them again.

Tests need the most thought. Every test that makes the window now has to wait until it is settled before looking at the boxes, and again after each click. Teardown has to wait for the global thread pool to finish, or a registration still running could reach the next test's fake backend. A gated fake backend, whose status and register calls block until the test opens the gate, should show that the window appears with both boxes disabled while the calls are held. It should also show that nothing is registered on show, and that the boxes enable and reflect the system once the gate opens.